The throughput benchmark fetches a large file from a loopback server three ways: our client plain, our client checking the SHA-256, and the curl command line. It always runs them in the same order, always for three rounds, and reports only wall-clock ratios and our peak memory. On a shared or busy machine those ratios are hard to trust, because order and load can skew them and nothing in the output shows it. The report should say how much processor each variant used and how loaded the machine was. The number of rounds should be settable, and the order should not favour any variant.

Right now `main` runs a fixed three rounds. Each round calls `NossoCliente` plain, then `NossoCliente` with the published hash, then `CurlLinhaDeComando`, in that order every time. The two runs of our client share one destination name and curl has its own, and the plain run is the only one whose file size is checked against `tamanho`. It keeps the minimum wall time of each variant and prints two ratios against curl and the peak resident set. The size can already be set through `KOVA_BENCH_MB`, but the round count is hard-coded. That matters now because the hashing path is switching to `ResumoEmParalelo`, and the file write path is switching to 1 MiB buffered blocks with a single free-space check per block. To judge those changes I need numbers I can trust, and processor cost shows what moving the hash to another thread actually buys.

Order bias is the first problem. Whichever variant always goes first or last meets the same cache and page-cache state every round, and it also meets the same drift in machine load. I'll rotate the order so that round i runs variant (i + j) % 3 in slot j. Over three rounds every variant takes every slot once. Randomising would also work, but a rotation is deterministic and easy to reason about when comparing runs. The rounds come from `KOVA_BENCH_RODADAS`, defaulting to 3 and clamped to at least 1 so that zero or garbage input can't leave the minima at their 1e9 sentinel. The clamp doesn't cover `atoi` on something huge, but that is the user's choice.

For processor time I'll read `getrusage` before and after each transfer. Our client runs in-process, so the reading is RUSAGE_SELF. The curl command line is a child process, so it is RUSAGE_CHILDREN. That only counts children that have been waited for, and I should confirm that `CurlLinhaDeComando` waits on curl before it returns, which it probably does through system or something similar. RUSAGE_SELF also counts our local test server's threads, so "nosso" and "conferindo" include serving the bytes. Curl's number doesn't include the server, because the server lives in our process. I'll note that when I read the figures rather than try to subtract it. A small `Melhor` struct keeps the minimum wall time and minimum processor time separately. The two minima can come from different rounds, which is fine for a "best of" report.

Every variant now writes to one `arquivo` path, and every run is size-checked before the file is removed. That closes the gap where the hashing run and the curl run were never checked, and it keeps a single file on disk at a time, which matters at 1 GiB. The later code still uses `nosso`, `conferindo` and `curl`, so I'll define them from `m[i].segundos` after the loop and leave the ratio lines and their thresholds untouched.

The report gains processor seconds per GiB for each variant, with the byte count converted to GiB by the same kind of division already used for MiB. It also shows the 1-, 5- and 15-minute load averages from `getloadavg`, taken once before the server starts and once at the end, printing "?" if the call can't return three values. Load at both ends tells whoever reads the report whether a bad ratio reflects the client or the machine. The header comment needs to describe the rotation, the best-of ratios, the load and the two environment variables.

There's no unit test here because this is a benchmark. Its own guard is the exit code 1 on a size mismatch, which now applies to every variant and every round. The real correctness check for the parallel hash sits in the new `EmParaleloIgualAoSequencial` test, and the hashing run in the benchmark exercises it end to end.